When SyncWaitQ_WakeUp cannot create the replacement event and returns false, the queue stops treating its waiters as pending. A later wake-up then does nothing, and blocked threads wait out their full timeout. A failed wake-up should leave the waiters registered so the next call still signals them.

Right now SyncWaitQ_WakeUp creates a fresh event with plat::EventCreate. If it gets kInvalidEvent back, it returns false and leaves the old event in place. The comment says this is acceptable because waiters are bounded at 5000 ms and will find the mutex free eventually. The trouble is the waiters flag: by the time the create fails, it has probably already been consumed earlier in the function, so the queue now looks empty. A later successful SyncWaitQ_WakeUp then probably skips the signal altogether, and a registered waiter only ever leaves by timing out.

The smallest fix is to store 1 back into queue->waiters on the failure path, so the next call takes the full wake-up path again. I'm not restructuring the function to check creation before touching the flag. The rest of the wake-up flow can stay as it is, and I'll extend the comment to say why the flag is restored.

The test registers one handle and installs a fault hook that fails only EventOp::kCreate. It then expects WakeUp to fail and the handle to still time out on a zero wait. After the hook is cleared, it expects the next WakeUp to succeed and the handle to be signalled, and finally checks that Remove succeeds.